The cashier window still lacks several checkout features. Holding the cart, selling goods without a barcode and printing a delivery slip do nothing. Double-clicking a cart line does not let the cashier change its price, discount or quantity. Hot keys such as F6, F8, F10 and F12 are never registered. Settling a sale goes straight to payment even when the cart holds customs goods that need the buyer's ID details first. Cashiers need all of these for a normal working day. Customs sales in particular must not skip the ID step when the shop has that step switched on.

In this window, `hold_cart`, `no_code_sale` and `print_delivery_slip` are empty bodies, and `remove_keyboard_hook` is empty as well. `settle_sale` returns on an empty cart and otherwise opens "PaymentWindow" directly. The side-bar button "图形按钮9" only toggles `m_held_orders` visibility, and nothing is connected to a double click on `m_cart`. `init_cashier_window` starts the side programs but installs no hot keys. The menu entries and keys the header now promises therefore have nothing behind them.

I am wiring this file into the pieces that carry the real work. A double click on the cart opens the line edit window through `open_line_edit`. The held-orders button moves into its own `connect_held_orders`, so the panel can list and restore orders rather than just appear. `init_cashier_window` installs the hot keys, and `remove_keyboard_hook` forwards to the project-wide `kasvel::remove_keyboard_hook`, so the hook set at start is released when the program exits. `no_code_sale` hands the window to `start_no_code_sale`. `hold_cart` and `print_delivery_slip` lose their stubs here because their definitions belong with the held-order and slip code. I need to confirm those definitions exist so the link does not break.

The QR picture code in `start_new_sale` moves into `renew_order_picture`. A new order number needs a fresh picture, and saving a held order also starts a new sale. Other paths will probably need the same step, and one helper is better than copying the inline block.

Customs goods are the subtle part. A cart counts as holding them when a row's `kCategoryColumn` equals the category stored in the "sfzyzfl" setting. If that setting is empty, every uncategorized row would match, so an empty setting must mean no customs goods at all. With customs goods present and "sfzyz" on, the sale goes to "CustomsIdWindow" and stops there. With customs goods present but the check off, I clear any leftover customs data before payment, so a previous buyer's ID does not ride along. Carts without customs goods reach "PaymentWindow" as before. `read_setting` is called once per row inside the loop. Reading it once before the loop would be tidier, but the result is the same.

Tests should pin down four things. With an empty "sfzyzfl", a cart of uncategorized rows goes straight to payment. With a matching category and "sfzyz" on, only the customs window opens. With the check off, the customs data is cleared and payment opens. An empty cart still does nothing. Beyond that, a double click on a line should open the line edit window, and closing the window should remove the keyboard hook.